The Replay flyout has no way to pick which candle data a replay uses. It offers speed and chart settings, but the user can't load a candle file of their own, switch between files already loaded and the candles the program ships with, or get rid of a file they no longer want. We want a section in the Replay flyout that does four things. It opens a candle file. It lists each available source by symbol and marks the one the open replay uses. It lets the user delete a loaded file with a two-click ×, as templates already work. The carried tape itself can never be deleted.

Right now `sections_of` builds the Replay flyout from fixed sections, among them a "Velocidade do play" row of four speed cells and a "Gráfico" section with chart area, day candles, point value and end replay. `build_flyout` lays every section out on one grid, `columns` cells wide. Each cell is `w` by `h`, so cell `i` goes to column `i % columns` and row `i / columns`. Nothing here reflects the candle sources the app now tracks. The app side already fills `FlyoutState::sources` with symbols, the carried tape first, and sets `source_open` and `source_pending_delete`. The flyout needs cells that use that state.

I'll add a last Replay section titled "Arquivos de candles". Its first cell is a plain `OpenCandleFile`, followed by one indexed `CandleSource` per entry in `state.sources`. The cells carry symbols, which are short text rather than icons, so a single grid cell is too narrow. I could add a separate layout path for this flyout, but the simpler fix is to give `Section` a `span` that defaults to 1. The layout then computes `per_row` as `columns / span`, clamped to at least 1. A cell's width becomes `span * w + (span - 1) * gap`, so a wide cell still lines up with the grid edges. The row count uses `per_row` as well. The source section uses span 2. Every existing section keeps span 1, and with span 1 `per_row` equals `columns` and the cell width equals `w`, so the other flyouts lay out exactly as before. The flyout width still comes from `columns` and `w`, so it doesn't change.

Deleting follows the template thumbnails. Each × is a separate item placed in the top-right corner of its cell: 16 px square, inset 18 px from the right edge and 2 px down from the top. These items go into `f.items` before the ordinary cells, so hit testing finds the × first. Index 0 is the carried tape, and the comment on `FlyoutState::sources` says it comes first. It must never get a ×, so I skip value 0. The painter draws deletes last, handles `CandleSourceDelete` next to `TemplateDelete`, and shifts the symbol text left except on value 0, which matches this placement.

Labels and selection also need entries, because `item_label` and `item_selected` switch over every kind and end in `std::unreachable()`. `CandleSource` reads "Abrir os candles do programa" for index 0 and "Abrir estes candles" for the rest. `OpenCandleFile` reads "Abrir arquivo de candles…" and the × reads "Apagar este arquivo". Only `CandleSource` can be selected, when `source_open == v`. The other two join the list of kinds that are never selected. `source_open` stays empty when the replay is closed or its source has been removed, so no cell lights up in those cases.

Edge cases. With only the carried tape the section has two cells, open-file plus one source, which fit in one row. If `columns` were ever 1, `per_row` would fall back to 1 and the wide cell would be wider than the flyout. I'll accept that, since the clamp at least prevents a division by zero. The pending-delete title in the painter relies on the source section being the last title of the Replay flyout, so this section has to stay last.

Tests should pin down four things. Every non-source flyout keeps identical rects. Replay source cells are two grid cells wide, two per row when `columns` allows, starting below the earlier sections. There is one `CandleSourceDelete` for each source except index 0, placed before the cells in `f.items` and inside its cell's top-right corner. `item_selected` marks only the open source.